Unrotated text on a Surface is slow. Every TextOut, TextExtent and FontAscent call goes through cairo's text machinery: it selects the font, asks for font extents, measures the string and then renders the glyphs. Code that draws and measures a lot of labels pays for this again and again. I want unrotated text to be much cheaper to draw and to measure, with no change at all to the pixels, advances, ascent and descent it produces. That covers every face, size, style, clip and alignment. Rotated text and text under a polygon clip may stay as they are.

Today FontAscent, TextExtent and TextOut all call SelectFont and then cairo_font_extents, and the last two also call cairo_text_extents on the UTF-8 string. TextOut then draws through cairo_move_to and cairo_show_text. The ascent, descent and width are rounded from cairo's doubles, and those numbers drive the alignment and the opaque background box. All of this runs through cairo's scaled-font and glyph pipeline on every call, even though the common case is horizontal text that comes out as 1-bit pixels with no smoothing.

My plan is to use a monochrome glyph source for the font file: a MonoFont reached through WithMonoFont, keyed by path and pixel height. It supplies ascent, descent and, for each code point, a glyph with its advance, metric box, bitmap offset and size, and a flag saying whether it is truly 1-bit. I don't want to duplicate the directory and file-name joining that FontFace does, so I'll factor that into FontPath and use it from both places. The glyph lookup works per code point, so I need to decode the output of ValidUtf8 into a u32string. Because the input is already valid, a small decoder that reads the lead byte is enough.

The measuring side is simple: TextExtent adds up the advances and takes ascent plus descent, and FontAscent returns the font's ascent. In TextOut I compute ascent, descent and width the same way, and also whether every glyph is mono. Then I write the glyphs directly into the image surface through a private DrawGlyphs, but only when there is no rotation (tenths == 0), every glyph is mono and clip_mask_ is empty. Any other case goes through cairo as before. Under a polygon clip, cairo finds edge pixels for glyphs differently than for fills and the clip mask, so a bitmap copy there would not match.

DrawGlyphs has to behave like cairo at the edges. It works out the union of the glyph metric boxes along the pen, intersects that with clip_rect_ and the bitmap, and only sets pixels inside the result. It writes the opaque colour with the top byte cleared, since that byte is unused. It flushes the target first and marks it dirty afterwards, so cairo's view of the surface stays consistent. Coordinates are std::int64_t, which matters because x and y can be negative or reach past the bitmap. SelectFont now has to happen only on the cairo path. The underline and strikeout code used to rely on the source colour that the text drawing set, so it needs its own SetSourceColour.

The old cairo route stays reachable through a public TextThroughCairo flag on Surface, which defaults to false. It costs more but gives the same pixels, and it is the only way to compare the two routes in one build.

The test should draw the same text twice, once with TextThroughCairo off and once with it on, and require the bitmaps to be equal pixel for pixel. It should cover Arial, Times New Roman and Courier New, sizes from 1 up to 26, bold and italic, a rectangle clip, a polygon clip and an opaque box. The strings should include non-ASCII characters, glyphs the face lacks, tabs and control characters, and start points that run off every edge of the bitmap. It should also check TextExtent and FontAscent against cairo's own extents, computed with antialiasing off, full hinting and hinted metrics.